Two problems in the analysis run need fixing. First, if two runs share one output folder, they write over each other's files, and neither run warns the user. Second, a saved period in vornix.ini whose start day comes after its end day is dropped without a word, so the next run quietly reads the whole log. Each case needs a clear message so the user knows what happened.

This header declares the message texts, and the run code uses them. I need two new ones. One tells the user that another run is writing into the output folder, with that folder's path appended after it. The other says that the stored period was reversed and has been dropped. Today, when reading the settings finds a reversed period, it just drops it. The run then has no period and reads the whole log as if none had been set, so the user gets results they never asked for. I want the run that follows to be refused once with that message, but only if no period has been set again since. Otherwise a later valid period would be blocked for no reason.

For the folder, the run waits a while to take a lock file in the current directory. If it cannot, it shows the busy message followed by the output folder path. The busy text therefore ends with a colon and must read well with a path tacked on. Both declarations sit beside their relatives, next to MESSAGE_NO_OUTPUT_FOLDER and MESSAGE_PERIOD_REVERSED. The definitions file changes along with this header. A test should load a reversed period from vornix.ini and check that exactly this message is shown, that no games are counted and that the previous files stay untouched.